The refusal test for a missing MQO file checks only mode 8. When mode 9 is configured with an MQO path that does not exist, its output is never checked. I want the same check for mode 9: exit status 0, the mode 9 running banner, the load banner, then "Failed to open MQO file." and "ERROR:Failed to load MQO."

Today MissingFileAndWarningsOfAcceptedFiles writes mqo_config(8) into ossify.cfg, runs once with no MQO file in the scratch directory, and expects status 0. It expects the banner, running_mode(8), load_banner, and then the two failure lines. Mode 9 probably goes through the same MQO loading path, but nothing pins down that it opens the file and reports the failure the same way, or that it prints its own mode line. I'll loop over modes 8 and 9 and repeat the same expectations, with running_mode(mode) built from the loop variable. That is cheaper than a separate test, and it keeps the two messages in one place.

The later part of the test depends on the config being mode 8. It calls run_mode8 with accepted files and checks warnings. After the loop the config holds mode 9, so I have to write mqo_config(8) again before that part. Otherwise those checks would run under the wrong mode.